Several test files do not match the project's code formatting. One-line `struct Case { ... };` definitions in table-driven tests and some over-long table rows break the layout the formatter wants, so a format check flags these files. Bring the window and tray event tests, and the other test files, into line with the formatter without changing any test's meaning.

In this file two spots disagree with the formatter. The `Case` struct in the tray click test is declared on one line with its three fields, `why`, `event` and `shown`. The "no tray icon" row in the close-request table is too long for one line. Other test files have the same one-line `Case` pattern, and one asset fixture array also needs re-flowing, so this is a formatting pass across the tests, not a fix to a single file. The cause is probably that these files were written or edited without the formatter being run on them.

I will apply exactly what the formatter produces and nothing else. Each struct gets one member per line. The long row breaks after its sixth field and continues aligned under its first field, one column past the brace. I am not renaming anything, reordering cases or changing any boolean, because the tables are the tests. Hand-wrapping in my own style would only get undone later. Nothing new needs a test. The check is that the existing suites still pass unchanged and the format check reports no differences.